Each timer tick repaints every lamp red and then the active ones green. While the parallel port is still being claimed, the window reports it as unreadable and turns every lamp red. The lamps should show each input's state directly, and only a real read failure should produce the red lamps and the error message.

Today `LeggiIngressi` calls `m_monitor.poll()`, which turns any reading without a status byte into a failure. A port that is still being claimed therefore counts as unreadable. On every tick the form paints lamps 4–7 idle, then walks `kInputs`, using `isActive` on a stored `StatoIngressi` bitset to play sounds and paint greens. So a lamp can pass through red within one tick. The decision about which inputs are active is also split between the header helpers and the form, which makes it hard to test on its own.

I will replace the bitset helpers with one pure function, `inputTick`. It returns both the per-input active flags (input n at index n − 1) and the sounds in `kInputs` order (2, 1, 3, 4). The form then plays those sounds and paints each lamp once, green or red. `InputMonitor` returns the `PortReading` itself and logs a failure only on `isFailure()`. The form returns early on `pending` so the lamps keep their state, and keeps the red-and-message path for a real failure. `m_statoIngressi` goes away and the class comment needs rewording.

Bits 0–3 must not matter. Tests should check all 256 bytes against a wiring table written out independently, keep a few known bytes, and check the drawn lamp colours and that a pending reading leaves them unchanged.